Small helper routines have no uniform way to report an unexpected failure, such as a bad index or key, an out-of-range value, or text that is not a number. The failure should carry the familiar error number and description, so a caller can show it with the usual error box or map it to its own error code.

Today this header offers only ErrorStatusText and ShowErrorMessage, and ShowErrorMessage already takes a number and a description. A routine deep in parsing or lookup has nothing to carry that pair back to a caller, so it either returns sentinels or throws something without a number. I want an exception type that derives from std::runtime_error and adds an int number. Deriving means a generic std::exception handler still sees the description through what(), while a caller who knows the type can read the number and either pass both to ShowErrorMessage or turn them into its own LastError-style code. That needs <stdexcept> in the header.

For the two common cases I add factory functions that return the object rather than throw it. The throw then stays visible at the call site, and the numbers and texts live in one place: 5, "Invalid procedure call or argument", and 13, "Type mismatch". Which routines should start throwing these, and which callers need to catch them, still needs a look. A test should check that each factory gives the right number and that what() matches the description exactly.